The probe program prints its start-up errors on the terminal as "Probe: …", taking its display name, where command-line tools conventionally prefix messages with the program's executable name in lower case. It should say "probe: no display (DISPLAY is not set)" and similar, while its windows keep the name "Probe". Separately, the one start-up test that needs a real X server should be selectable on its own, so it can run in a separate tier.

Today the probe constructs its CWinApp with L"Probe", and the start-up error lines use that name. So the tests expect "Probe: no display (DISPLAY is not set)" and "Probe: cannot open display \":4321\"". I want the terminal name and the window name to differ. Rather than renaming the app, which would also change its window titles, I set m_pszExeName to L"probe" in the ProbeApp constructor. Whatever code builds these messages probably takes its prefix from the exe name, but I still need to check that. The tests then expect the lower-case prefix, and each still checks for exactly one error line, a normal exit and a non-zero code. I also add a comment to the probe saying it calls itself "probe" on the terminal and "Probe" in its windows.

The X-display test currently sits in the StartUp suite with the tests that need no server, so a suite-level filter cannot separate it. I move it into its own suite, StartUpOnX, as ShowsItsWindowAndEndsCleanly, and note that CMake puts that suite in the gui tier. The CMake side still needs a look to confirm that the filter matches the new suite name. Nothing in the test body changes.